Today the SDF export opens the output path for writing directly. If a write, the close or the disk fails partway, a truncated file is left behind, and it may have overwritten a good one. The export should either produce a complete file or leave whatever was there untouched. Callers also need a way to ask never to overwrite an existing file.

At present sdf_export opens the path with u_fopen(path, "w"), so any existing file is truncated the moment writing starts. Every write and the closing flush are checked, and the first failure returns ERR_CANT_WRITE_FILE, but the comment says plainly that the partial file stays. The fix is to write to a temporary file beside the target and put it in place only after every write and the close have succeeded. I also want a no-overwrite mode. Both needs belong in a shared OutputFile with an OutputMode, not in the SDF writer. It has to handle rename versus link on POSIX, MoveFileExW on Windows, symlinks, device targets, and cleaning up temporary files on a signal, and other exporters probably want the same thing.

In the header I add a defaulted mode parameter, kReplace, so existing callers keep compiling. The return codes need new wording. ERR_CANT_CREATE_FILE now also covers kCreateNew with errno EEXIST. ERR_CANT_WRITE_FILE now covers a failure while putting the file in place, and it promises that the old output stays as it was. The ERR_INVALID_PARAM checks still run before anything is opened. Tests should pin down several things: a failed write leaves an existing file byte-identical; kCreateNew on an existing file returns ERR_CANT_CREATE_FILE with EEXIST; no stray temporary file remains after success or failure; and kReplace replaces the file in a single step.